Loading a whole configuration file runs the text-bounds check over every piece, such as a user with its channels, even when all its texts are short enough to fit under any bound. That walk is wasted work on large files. Skip it for those pieces, and still refuse any text, escaped text or member name that exceeds its bound.

Today the apply callback in OV5config::LoadWholeFile clears piecePath, pushes the split name and calls OV5valueBounds::Check on every piece, which walks the whole subtree. Most pieces hold only short names and strings, so the walk finds nothing. The reader already sees every key and string as it parses, so it can keep the largest stored size per piece and pass it to Apply. Short texts are counted at six bytes per byte instead of being read again, and longer ones go through jsString::StoredLength. The count is an upper bound, so skipping Check is sound when it stays within the least bound. That least bound is kShortTextBytes, and a static_assert pins it at or below every other bound. OV5valueBounds::StoredLength moves to jsString so that both sides share it. The piece's own name has to count too.

A test should load a second user whose record breaks a bound in each way the check must still catch. These are a long myId, a myId made of escapes that only its stored size pushes over the bound, a Name of escaped quotes just over kTextBytes, and an oversized member name. Each must still be refused with the right path and leave the configuration as it was. The same test should load escape-heavy texts that stay within their bounds and check that they pass.